The game's main loop never sleeps. When nothing is happening, it keeps a processor core busy running updates and drawing frames nobody sees. This is worst where presenting does not wait for the display (Xvfb, software rendering). An idle game should use almost no CPU, and frames should come at a steady pace.

Today main_loop drains messages with platform_get_message and platform_dispatch_message. Whenever the queue is empty, it calls the current mode's update right away, so the loop spins. The only brake is in the video layer. There, presents without vsync are spaced at least min_present_interval_ms (8 ms) apart, measured from last_present_ms. That caps the drawing rate but does not give the processor back, and a driver that claims vsync but does not really wait bypasses it. I want the pacing to live on the game's own clock instead: a frame tick of frame_interval_ms (16 ms), whatever the driver says about vsync.

In the loop, messages still come first. If none are waiting and the next frame is not yet due, platform_frame_wait_ms returns the milliseconds left, and I block in platform_wait_message for that long. A message that arrives early wakes the loop at once. Only when the wait is zero do I call platform_frame_start and then the update, so the next deadline is counted from the frame's start. This is why I place the wait branch before the update branch. The video layer has to supply these functions, and the old present throttle goes. Tests should check that a frame is never run before it is due, that input during a wait is handled without delay, and that an idle loop sleeps rather than spins.